The source is formatted inconsistently. Some short functions and one-statement loops sit on a single line, while others are broken over several. Some wrapped parameter lists fit on one line, include blocks are out of order, and trailing comments are misaligned. The code should look as if one formatting configuration had been run over it. That keeps future diffs free of incidental whitespace noise and lets an automated format check pass. Behaviour must not change.

In this convert-panel source, three accessors are written as one-line bodies: DestinationText, SaveInSourceFolder and ConvertPicture. The loop in DestinationHistory also keeps its body on the same line as the for. Most of the other methods already use braces on their own lines. The changes to other files show the same formatting rules applied project-wide. Single-line bodies of functions defined outside a class, and single-statement loop bodies, get broken out. Declarations that fit within the column limit get joined. Includes are sorted alphabetically, and trailing comments are aligned.

I am only reflowing the code here. DestinationText still returns cbb_desFolder's currentText, DestinationHistory still collects every itemText in order, and the other two accessors return the same members. I leave EnableSourceFolderOption's "if (!Enabled) ui->cb_originalFolder->setChecked(false);" on one line, as the new form keeps it, so the rule probably breaks out loop bodies and function bodies but tolerates a short if statement. I am not adding braces to the loop, because the chosen style leaves the single statement unbraced on the next line. No new tests are needed. The existing suite should pass unchanged, and a format-check run over the tree should report nothing.